The units manager has three faults. Moving through it by keyboard (arrow keys between rows and kind tabs, D and M between the deployment and map tabs) plays the mouse click sound, as if each key press were a click. A ship whose sea zone has a name containing the list's cell separators breaks its row: the columns after it shift. The land and air list on the map uses its own column widths instead of the window's table. Keys should move the choice silently, every sea zone name should stay in its column, and the columns should follow the window's layout.

In OnKeyboard the arrow keys call kinds->SelectTab(..., true) and list->SelectItem(..., true), and D and M call places->SelectTab(..., true). Passing true lets the control raise its change event as if the user had clicked it, and that path probably reaches the GUI sound hook. So every key press makes a click. The purchase dialog's keyboard handler has the same fault and needs the same fix.

My fix is to have the controls change their state without raising anything, then send the event myself with SendEvent(EVENT_TABFRAME_CHANGED, false, tabs, false) or SendEvent(EVENT_LISTBOX_SELECTION, false, list, false). The dialog still gets its change event, so the list refills and the selected unit updates as before, but the event is the window's own and plays no sound. The handler already wraps its body in EnableNonUserEvents(true/false), so the sent events get through. The tab change occurs three times (left/right, D, M), so I put it in a small chooseTab lambda next to the existing setBox. The list selection occurs only once, so I write it inline. I keep the std::clamp bounds unchanged: at the first or last tab or row the index stays where it is, and an event is still sent for the same index, which only refreshes the view.

The second fault is in ListUnits, where the naval row is built. The ship's name and its fleet's name already go through ListCellText, but the sea zone's Name goes straight into the formatted row. A name containing ';' or '|' therefore splits into extra cells and pushes the commander mark out of place. Wrapping zone->Name in ListCellText matches how the other text cells are handled. The "-" used when there is no zone needs no cleaning. Other windows that put country or zone names into list rows (diplomacy, cheats, convoys) have the same gap and should get the same treatment.

The third change concerns the column widths of the land and air on-map list. The comment there says the widths deliberately differ from the window's table, because the table's 2 per cent per mark column is too narrow for titles like "Cm" in the shipped fonts. I am returning that list to the table's widths: 30, 12, 3, 8, 18, 3 and 2 for each of the eight marks. That makes the old comment wrong, so I remove it. The sort types stay as they are. The naval list keeps 23 per cent for names. I add a comment saying why it is 23 and not 20: at 20 the longest ship names in Europe 1939 get cut, and a report asked for them to be shown in full. This keeps someone from "fixing" it back to 20. Whether the narrow mark titles now clip, and whether the stored reference screen still matches, needs a look when the screen check runs.

Edge cases: the up/down branch already requires list->GetSize() > 0, so an empty list sends nothing. Tab keys need kinds or places to exist, and that check stays. A row whose name has several separators in a row should still come out as exactly one cell.

The tests should swap g_GuiHooks.playSound for a counter. They should press down, check that the manager's selected unit is the unit in row 1, press right and left, and expect zero clicks. After restoring the hook, the naval tab should get a sea zone named "North;Sea|x"; after switching tabs to refill the list, row 0 should still have six cells and the zone cell should read "North Sea x".